When a drive or image cannot be opened, the message gives only the system's error text, or "cannot be opened". A non-root user denied permission on a drive gets no clue why. The message should add a short hint that reading a drive needs root or membership of the 'disk' group.

Today openSource builds "invalid handle ..." followed by the path and reader.openError(). It falls back to "cannot be opened" when that text is empty. For a regular user opening something like a raw disk, the result is just "Permission denied", which says nothing about the fix. Deciding what hint applies means looking at the errno, not at the strerror text. So the reader should keep the errno beside openError_, set it from errno on failure and clear it to 0 on success. A static openHint(err, isRoot) in the reader interface keeps that policy testable without a real device. Here I pass ::geteuid() == 0. I don't want root to see the hint, because for root EACCES means something else.

I drop the empty-reason fallback, since FileReadSeek always fills openError_ from strerror. Other readers still need a look to confirm they set both fields. The hint is sentence-cased and ends with a period. Tests should cover that openHint returns the text only for EACCES with isRoot false, and returns "" otherwise.